When a chip fails verify, the operator only sees mismatches one box at a time. Stopping the boxes hides how many bytes differ, and nothing keeps the failed block for later review. The boxes also give an offset and not the chip's real address. A failed verify should name each difference by its chip address, report how many bytes of the block differ, and keep that block's differences per channel for a read-back diff.

Right now Compare copies the chip's bytes out of the reply. It then walks the buffer and asks the operator about each mismatch through AskVerifyMismatch, stopping when the operator aborts. The address it gives is shownBase plus the index. For main flash that base is just `start`, so chips whose main flash does not sit at 0 show the wrong address. Nothing counts the differences or keeps them once the boxes close. The boxes keep events flowing, and the packet buffer may change, so I copy the expected side too. I record the whole block before the first box. That way the count covers bytes the operator never reaches.

Each Channel gets a VerifyDiff. It holds a present flag, whether it was data flash, the block address and size, the full differing count and the time of the failure. It also keeps the first kKeptVerifyDifferences (256) differences with address, expected and found. A fixed array avoids allocating per failure. The count stays separate so a block that differs entirely still reports 4096. The record is replaced only by the next failed verify. Compare now takes the chip address of reply[0] and a dataFlash flag. The main-flash caller passes chip.mainBase plus start. Tests should cover main flash based at 0 and elsewhere, data flash at its own base, a short last block, and aborting at the first box while the count line still says 4096.